The cylinder, flat plate and flat wall thickness solvers find the needed insulation by trying every 0.1 mm up to maxMm, one run per step. That is thousands of runs per answer. I want far fewer runs, with exactly the same answers, including for a thin line whose loss is not monotonic below its critical radius.

Today SolveCylinderThickness and its flat plate and flat wall siblings walk the thickness in 0.1 mm steps up to maxMm, which defaults to kDefaultMaxMm of 500. Each step is a full heat-loss run. That is exact even where the loss is not monotonic, but it costs thousands of runs. A plain bisection would be cheaper, but it is wrong for a thin line below its critical radius, where extra insulation raises the loss before it lowers it. Bisection could settle on the wrong side of that hump.

So I plan a bracketed search, kept in a separate ThicknessSearch.h. For each quantity I need a bound on how far it can move between two runs. With that bound a whole interval can be ruled out without running every step inside it. Where the quantity is monotonic, this reduces to a handful of runs. The header comment on these solvers has to say that the answer still equals the exhaustive 0.1 mm sweep, not that the sweep is performed. Tests should compare the new result against a brute-force sweep on a thin line below its critical radius, at the maxMm limit, and with stock sizes, and the two must agree to the step.